An entry's next(n) in the menu bindings raises an argument error when n is larger than the owning menu's size, even though the method is documented as returning nil past the end of the level. A script that steps forward by a count it computed itself, or that probes "is there anything n entries ahead?", has to clamp n to the menu size first or catch the error. next should accept any non-negative count and return nil once it runs off the end. Negative counts should still be rejected, and first, find_shortcut and test_shortcut should behave as they do now.

Today e_next checks its optional count with check_range(L, 2, 0, m->size()), so the upper bound is the size of the whole menu. That bound doesn't match what next means. The count is a number of steps on the entry's own level, and the comment promises nil past the end. Any count beyond m->size() is an ordinary past-the-end request, but it gets an error instead of nil. Fl_Menu_Item::next probably stops walking at the level's terminator, so a large n should be no risk. I still want to confirm that it returns the terminator or null at the end and that found_index and push_entry_handle turn that into nil, as they do for smaller counts.

The fix is to widen the upper bound to INT_MAX and keep the lower bound at 0. The count is cast to int for next, so INT_MAX is the natural ceiling, and it needs <climits>. Dropping the check entirely would also lose the rejection of negative counts, which I want to keep.

Four functions share the same body: e_next, e_first, e_find_shortcut and e_test_shortcut. Each resolves the entry with entry_menu, calls one Fl_Menu_Item lookup on m->menu()[i], maps the result through found_index, and pushes a handle or nil. Right now the bound in e_next needs m from entry_menu. Once the bound no longer depends on the menu, the count can be read before the entry is resolved. That lets all four share a small push_found template that takes the lookup as a lambda. The same cleanup is happening in the browser bindings, where remove_icon joins the shared line_call template. A template with a callable keeps each lookup inline and needs no member-pointer casts for the const overloads.

Tests should cover next with a count well above the menu's size returning nil rather than raising, and next(0) and next() still working. A negative count should still raise an argument error. first, find_shortcut and test_shortcut should return the same entries or nil as before.